When a screen reader user explores the main window, two widgets that carry nothing of their own get in the way. The caption under the trials-left counter repeats words the counter already speaks as its name. The blank spacer label is only there for layout, yet it is presented as an empty item. The window should offer assistive technology only the controls that mean something, in the same order as before. Dropping the duplicate and the empty stop makes the board quicker to move through and less confusing to hear.

Right now the accessible factory builds custom interfaces for the named QLCDNumber counter and the NetworkDisplay, among others. The main window itself gets no custom interface, so the toolkit's default QAccessibleWidget presents every child widget. That includes trialCaption, whose text the counter already uses as its accessible name, and the spacer QLabel holding nothing but blanks. Neither widget is a control, so listing them only adds a repeated announcement and an empty stop when the user moves through the board.

I could hide each label by giving it a special interface from the factory, but a QLabel has no class of its own to match on, and giving it an empty interface still leaves it as a child. What I want is for MainBoard to present a filtered child list. I'll tag widgets with a dynamic property, "netroute-decorative", through a small markDecorative helper that MainBoard calls on trialCaption and spacer. For the class name MainBoard, the factory then returns a WindowAccessible. It takes the children the base QAccessibleWidget would report, in that order, and skips the tagged ones. It then answers childCount, child and indexOfChild from that list. child returns null for an index outside the range. indexOfChild returns -1 for a null child, and also for a child that is not in the filtered list, which is what indexOf gives. The filtered list is built again on each call, so widgets added or marked later are picked up without any cache to go stale.

MainBoard needs the header with markDecorative. While I'm there, showTrialsLeft should also announce the new count through the Announcer, because a screen reader rarely speaks a value change on an unfocused control. Tests should check two things. The window's children should exclude the caption and the spacer and keep the rest in order. indexOfChild should map each remaining child back to its own position.